Links with an https scheme are treated like any foreign scheme today. ResolveReference turns "https://h/x" into nothing, so a mirror never follows secure pages, and a page served over https cannot resolve its own relative links. Links on such pages should resolve to https addresses with the right port, while the existing http behaviour stays as it is.

Today ResolveReference only knows http. Any https link, "HTTPS://h/x" included, comes back empty, and WebUrl has no way to say that a page itself is secure. I give WebUrl a secure flag. The resolver then accepts the https scheme, keeps the page's scheme for relative and scheme-relative references, and drops the port when it equals the scheme's default. So "HTTPS://h:443/x" prints as "https://h/x", and "https://h:80/x" keeps its :80. The other files already lean on DefaultPort and SchemePrefix, so it makes sense to key on those rather than hardcode 80 and "http://" once more.

One edge case needs care. A scheme-only reference such as "https:moon.html" or "http:a.html" resolves relative to the page only when its scheme matches the page's. Under the other scheme it gives nothing. The existing test pins the http-page side: the https forms, the default-port folding, and "https:moon.html" rejected. A new test with a page at h:8443 marked secure pins the other side. There a relative link keeps https and port 8443, "//o/x" becomes https://o/x, an explicit http URL stays http, "https:a.html" resolves, and "http:a.html" gives nothing.